The upload dialog tests are flaky on slow or loaded machines. Several of them wait a fixed short time for work that takes longer there. One waits for a rejected login's message and for the dialog to settle. Another waits for a server reply that has no account. The manager's upload command test has a deadline that a slow run can overrun. The hanging-login test also counts timer ticks from before the login starts. These tests should wait on real conditions and measure only what they mean to measure. They should pass reliably on any machine without giving up what they check.

In the bad-login test, after clicking Upload Now the test pumps the event loop for a flat 50ms and then asserts that exactly one message was said. The login request runs beside the window, so its answer comes back through the loop. On a slow machine 50ms is not enough: the message list is still empty, or the controller has not finished yet. I'll replace the fixed pump with `lftest::PumpUntil`. It waits first until `said.messages.size() == 1` and then until `dialog->Controller()->Finished()`, each with a 30s bound, and wraps each wait in an ASSERT so a timeout fails clearly. The later step, which sends a body with an empty uid, gets the same treatment: it waits until `said.serverMessages` is non-empty. Polling a condition is better than raising the fixed sleep, because it is fast when things are fast and tolerant when they aren't.

The manager's upload command test drives a modal loop that polls for the controller to finish, with a deadline of 30s. A full reduced-selection upload plus the service's goodbye can take longer under load, so I'll raise that deadline to 120s. Nothing else in that test changes.

In the hanging-login test, a 20ms timer records ticks to show the window stays responsive. Ticks gathered before the login request is seen include the time spent making the copies, which is the window's own work and not the login. So once `requested` becomes true I clear `ticks`, and only the following 1000ms of pumping is judged. Alongside this, a protocol test for a flooding service also needs help on slow machines. There I set a small send buffer of 4096 bytes on the socket so the queue fills soon. The tests should still pin down the exact message texts, that there are zero service connections, and that the window stays responsive during the hang.